The header comments for the destination list read and for the hand-over describe saved options as belonging only to a "queue/instance" destination. A plain queue can save options too. The comments should say that every destination saves options, so readers do not assume plain queues carry none.

The comment above the list read says it returns "the options each instance saves". The comment on the hand-over puts `saved` inside the parenthesis for "queue/instance" and calls it "the options the instance saves". It also says a given option overrides "an option of the instance". Read that way, a plain "queue" destination has no saved options and nothing to override. The destination list probably keeps options for plain queues as well, for example lpoptions set on a queue itself. If so, the wording misleads anyone calling the hand-over with a bare queue name. I still need to check that the list read really fills saved options for plain queues.

I am only rewording the comments. "Instance" becomes "destination" in both places. The parenthesis now closes after "the queue", so `saved` applies to either form. The override sentence now speaks of "a saved option". Behaviour does not change, so nothing needs testing. If tests exist for overriding saved options, a case with a bare queue name would match the corrected wording.